The views test is meant to cover what the overview and the dictionary show of the knowledge base, plus the keys and placement of a view. It also carries a check on the dictionary's longest entry: that it shows all 151 characters, that the tree scrolls sideways to its end, and that the dialog is centred on the screen. That check depends on the real screen, a shown owner window and scroll-bar timing, and it forces a callback hook into the shared helper. The wanted outcome is a views test limited to content, keys and placement, with a simple helper.

Today `shownFor` opens a `CDictionaryDlg` over the builder's knowledge base and returns the tree as lines with pictures and item data. It also takes an optional `look` callback that gets the live `QTreeWidget` while the dialog is up. Only `dictionaryLongestEntryCentred` passes that callback. `dictionaryLettersAndEntries` just compares the returned lines, so the hook is in the helper for a single test.

That test does a lot. It builds an owner `QWidget` at a fixed geometry, shows it, and registers it with `setMainWindow`. It expands the "W" letter and waits with `QTRY_VERIFY` for the horizontal scroll bar to get a maximum, then scrolls to the end. From there it checks three things: the entry's text length, that the item's visual rect fits within the viewport width plus one, and that the dialog's frame centre lies within 6 pixels (Manhattan) of the available screen centre. The result depends on the screen the test runs on, on window-manager framing and on when the layout settles. None of that is about what the dictionary shows of the knowledge base, which is what this file is for. The header comment describes the file as covering the views' content plus the keys and placement of a view.

Keeping the test and just loosening its tolerances would leave the owner window, the main-window registration and the geometry assumptions in place. I take the test out of this file instead, along with the callback parameter. `shownFor` then goes back to a single line that reads `IDC_TREE` through `treeLines` with `IDI_LETTER` and `IDI_WORD`. Once the scroll-bar calls are gone, the `QScrollBar` include has no users here and goes too. I also tighten the header comment's wording. Whether the long-entry and centring behaviour should be covered somewhere else, and where, still needs a look across the project. I make no claim here that it already is.

There are a few things to check afterwards. `LETTERS` and the `QScreen` and `QApplication` includes stay. `LETTERS` is probably still used by `dictionaryLettersAndEntries` to build the expected lines, but I should confirm that, and confirm that the other includes still have users, so nothing is left dangling. `setMainWindow` was called only in the removed test within this file, so no other test here needs to reset it. The private slots list has to drop the removed test's declaration so moc and `QTEST_MAIN` stay consistent.

No new assertion comes with this. The remaining tests should still pin down what they already do. `overviewShowsTheKnowledgeBase` checks syndromes in file order with links as children. `overviewKeysAndPlace` checks the overview's keys and placement. `dictionaryLettersAndEntries` checks the full list of letters and word entries with their icons, through the simplified `shownFor`. That last check should still pass, since the helper returns the same lines as before.